The daemon's own status report is never written. When statusReport is enabled with a file name, the main unit only logs once that the status report is not part of this build, and nothing reaches the file. Operators who rely on that file and its follow-up command see nothing about the daemon, even after a failed start. The daemon should write the configured file as one complete JSON object on schedule and after start-up. It should carry the identity, version, time, uptime, whether the bridge core runs, and the server's own report when it runs, and then run the configured command.

Today produceStatusReport in the daemon's main file keeps its schedule under g_statusLock and pushes g_statusNextDueMs forward. After that it does nothing but log a warning once, gated by g_statusRefusalLogged. The flat API include and the tessalSetLogLevel call sit behind TESSAL_HAVE_FLAT_API. The process start time in startProduct is computed and then thrown away with a comment saying it is for uptime. Nothing is wired up, so the file never appears. The tests carry REQUIRES_ENGINE guards around the daemon-level cases.

I plan to build the report in the main unit and not hand the whole job to the bridge server. The forced report after start has to describe a start that failed, where there may be no usable server at all, for example when FIPS mode is refused. So the main unit writes the fixed fields itself: id, version (versionText), ts in seconds, uptime, bridgeCoreRunning, deviceId and hostName. When a server exists and its core is running, it merges in whatever BridgeServer::getReport returns, key by key. With the core down, the report must contain none of queue, healthChecks, groups, bridges, nsm or resources.

To reach the server from the "main.status" thread I keep two atomics. g_reportServer is stored right after server->start(), together with g_bridgeCoreRunning. I clear g_reportServer before server->stop() in shutdown, so a report that starts later cannot touch a server that is going away. One narrower case still needs a look. A report already inside getReport when shutdown begins is not held off by g_statusLock, because stop does not take that lock. Probably the status thread is joined before this point, which would close that gap; I should confirm the order. The process start becomes an atomic g_processStartMs. It is seeded at load time and stored again right after platform start-up, so uptimeSecs makes sense even before startProduct runs. It returns 0 when the clock reads earlier than the start.

For output I dump with error_handler_t::replace so a stray invalid UTF-8 byte cannot throw. The file goes through StatusReport::writeFileAtomically so readers never see half a file. The command comes from StatusReport::commandFor(runCmd, fileName) and runs through Utils::runCommand with a 15000 ms timeout. I also check enabled and a non-empty file name inside the function itself. That way the forced call can't write when reporting is off, and I log only on a write failure. The function holds its lock while the command runs; I'll say so in the header.

Other pieces need to move with this. The header declares uptimeSecs and produceStatusReport, which also means it includes the configuration header. The includes gain StatusReport.h, and the flat API guards go away so the include and the log-level call are always present. In the tests, REQUIRES_ENGINE comes off the daemon and end-to-end cases that now run unconditionally.

The tests should pin down the following. In the FIPS refusal case, the forced report exists and parses, bridgeCoreRunning is false, and id and version are right. It has ts, uptime, deviceId and hostName, and none of the server-body keys. For a running daemon with a 1 s interval and a copy command, both producers write whole files: the server's own report without bridgeCoreRunning, and the main one with the server's body merged in. The command's copy should show up. An end-to-end case with a real raw bridge should show bridge and group detail in the file.